The live-market test files have drifted from the project's formatting style. Includes are out of order (the test HTTP server header sits above the documents headers), several statements run past the column limit, and a one-line inline function body doesn't match how the rest of the code is laid out. Running the formatter over the tests produces a large diff, so any real change to these files comes with unrelated whitespace noise. The tests should be brought into line with the formatter's output so that it leaves them untouched, with no change in what any test does.

In the live-market test file, `#include "testhttpserver.h"` sits directly under `binancereplay.h`, ahead of `documents/instrumentrecord.h` and the other path-qualified headers. The block is otherwise alphabetical, so the formatter's include sorting moves it to the end of that block, after `sources/sourcehttp.h`. The private `clock()` helper is written on one line with its lambda body. The formatter expands it into a normal braced body, so it probably does not allow short functions on a single line in this position.

The rest are lines past the column limit, which looks to be about 100 columns. Examples are the `QVERIFY2` on the backing-off state, the `QCOMPARE` on the dukascopy message, the `QTRY_VERIFY_WITH_TIMEOUT` on the published BTC record, and the `HttpAnswer refused` declaration. The formatter also wraps some lines that already fit, because it prefers a different break point. The `std::pair` built in `addBinance` and the `ScriptedSource` construction in `impossibleCandlesAreRejectedAndLogged` both fall in this group.

I won't hand-tune any of this. The goal is for the formatter to report no changes, so its exact output is what I want, even where I might have broken a line differently myself. I could add formatter-off markers around the awkward spots like the long `QTest::newRow` chains, but that hides the mismatch instead of fixing it, and those spots would keep drifting. Changing the style configuration to fit the existing code would touch the whole project to suit a few test files. So I run the formatter and accept what it produces.

Other test files have the same drift, so I'll format them in the same pass. That covers the live-process tests (the `--print-feeds` runs and the bad-options rows), the live-feeds bad-line rows, the live-checks candle rows, and the `Script` alias in the scripted source header. Otherwise the next formatting run would flag them instead. Only those files and the whitespace, line breaks and include order within them should change.

The main risk is a reformat that quietly changes meaning. Include reordering can matter if a header relies on something an earlier include brought in. Moving `testhttpserver.h` after the `sources/` and `signalserver.h` headers should be harmless, but I'll check it still compiles. String literals must not be split or merged. That matters most in the `QTest::newRow` tables, where a long literal may be wrapped onto its own line. There, adjacent literals get concatenated, so a break between two literals with no `<<` between them would not change the data. I'll check each wrapped literal is still a single token or was already an adjacent pair. The comment inside the `candles.insert` lambda must stay on the line it annotates.

No new test is needed, because nothing functional changes. The checks are that every affected test still builds, that the existing suites pass with the same results, and that running the formatter over these files again produces no changes. If the project runs a format check in its build, that check is what keeps this from drifting again.